Program tests reach the main window's delayed jobs through bare timer indices such as `Timer4(0)` and `Timer4(4)`. These numbers say nothing about the job they control, so a wrong index goes unnoticed. Tests should name each job when they reach its timer.

Tests that open addresses also need a way to make a chosen program the desktop's default handler for a MIME type, inside the test's temporary home. Without it they depend on whatever the machine has set up.

Tests such as the tab-menu ones currently call `f().Timer4(0)` for the hint-rearm job and `f().Timer4(4)` for the short-URL answer. The meaning of each index lives only in comments like "job 0 ran on its first countdown". The forms code now has a job table, `forms::Job`, and I expect a helper in the jobs module that maps a job to the form's timer. I give the fixture `timer(forms::Job)`, which returns `forms::jobTimer(f1(), job)`. Tests then write `timer(Job::HintRearm)` and the fixture never repeats the index mapping. The header includes the job table for the enum and forward-declares `ui::Timer`, so the UI timer header is not pulled into every test.

I also add `setDesktopDefault(mimeType, name, exec)`. It writes a `.desktop` entry under the temporary home's `.local/share/applications` and a `mimeapps.list` under `.config` that maps the MIME type to that entry. The helper uses ASSERT_TRUE, so it has to return void. Callers should probably check `HasFatalFailure()` afterwards. The tab-menu tests need their `Timer4` calls rewritten, and they should still pin down that the hint-rearm timer is enabled or disabled as before.